The synchronizer can pull data in from the remote side, but it has no way to push local changes back out. Users need to be able to sync outward as well as inward, so that edits made locally reach the remote controller instead of staying one-directional.

Right now the file holds string identifiers for the remote methods of the synchronizer and the root record: kGetSynchronizer, kSyncIn, kReadingOutput and kReadingSelectedOutput. The only sync direction listed is inbound (kSyncIn), so calling code probably cannot ask the synchronizer to send data back. Every remote method is addressed by a fixed GUID-like string, so the outbound direction needs its own identifier here. I will put it next to kSyncIn, declared as an inline constexpr const char* like the others, so related calls stay grouped together.

The string has to match exactly what the remote side expects. A typo would probably not show up as a compile error, only as a failed or unknown-method call at runtime. The calling code that actually invokes outbound sync lives elsewhere and still needs to be written or wired up to use this name. A test should check that an outbound sync call goes out with this identifier and that it does not collide with kSyncIn or any other method identifier.